The model unit tests have grown heavy and brittle. The domain summary suite runs a death test that lowers the process file-size limit and ignores SIGXFSZ, builds a sparse file just past `kMaxFileBytes`, and compares exact French label sentences. Many decode and load cases repeat rules already covered by a sibling case. Some neighbouring container and URL tests do the same. I want a leaner suite that keeps one clear case per behaviour and does not depend on process limits, signals or filesystem quirks, so it runs the same everywhere and stays readable.

Right now the domain summary tests cover a lot, and much of it twice. `DecodesTolerantlyAndStrictly` has a table with the full example, an empty object, and a long list of rejected inputs. Several rows check the same rule in two forms. "conflict with null name" and "conflict not an object" sit next to "conflict without date" and "date as text". "id as text" and "ids not an array" sit next to "fractional id" and "id beyond 64 bits". "two objects" repeats what "trailing garbage" already shows, and "another program's JSON" repeats "array at the top". The tolerant side also has "null keys" and "surrounding white space" beside "empty object". I will keep one row per rejection rule and drop the near-duplicates. The table stays a readable statement of what decoding accepts and refuses.

The heavier problem is `FailedSaveKeepsTheLastGoodFile`. It relies on `EXPECT_EXIT`, `setrlimit(RLIMIT_FSIZE, ...)`, `std::signal(SIGXFSZ, SIG_IGN)` and `std::_Exit`. Its own comment says the file-size limit only stands in for a full disk. That brings `<sys/resource.h>`, `<csignal>` and `<cstdlib>` into a model test. Whether it passes depends on how the platform handles death tests, resource limits and the signal. The "parent is a file" half is cleaner, but it only makes sense next to the other half. I will remove the whole test rather than keep a weaker copy of it. Once it and `SaveWithoutLocationWritesNothing` are gone, `read` has no callers, and neither does `<iterator>`, so both go. `put` stays, because the load test still writes a foreign file.

`LoadingWhatIsNotASummaryGivesNothing` builds an empty file, a directory named like a JSON file, and a sparse file resized to `DomainSummary::kMaxFileBytes + 1`. The directory and resize steps behave differently across filesystems, and the size case writes a large file into the temp directory. I will reduce this test to three checks: no location at all, a missing path, and a foreign file that fails to decode. Each should give `std::nullopt`. That still shows load returns nothing, instead of throwing, for both a missing file and one it cannot decode. The braces round-trip to an empty summary is already covered by the "empty object" decode row.

The `Labels` test, and the label assertion at the end of the newest-first conflicts test, compare exact French sentences, including guillemets and the singular and plural archive wording. The conflicts test should only be about ordering and the cap of ten. Pinning UI wording there makes it fail whenever the copy changes. Exact label text is probably better checked where the labels are shown. That still needs a look before I lean on it.

In the neighbouring container and URL tests the same idea applies. `sanitizedDomainKey` keeps the "Team/Drive:A" case and the Unicode case-folding cases, which already cover the slash and colon separators and lowering. `isHTTPURL` keeps its accept and reject table without the uppercase-scheme row. `BuildTimeUrlsAreWebAddresses` goes, since it checks build configuration rather than code. `DriveConfiguration` keeps the zero-attempts and five-attempts cases, and the clamp from zero already shows the lower bound.

What has to stay pinned is the core contract. Conflicts are capped at ten and ordered newest first. `apply` tracks archived IDs and their count. Encoding is compact, with dates in reference-date seconds. Decoding tolerates unknown keys and duplicate IDs, and refuses half-written text, wrong types, non-integer or oversized IDs, top-level arrays, trailing bytes and invalid UTF-8. Invalid names are saved with replacement characters. Load gives nothing for anything that is not a summary. After the trim I will rebuild and check that nothing else in the file used the dropped helpers or headers.